Listing a tar archive leaves out its hard links and symbolic links entirely. A user who opens an archive sees fewer members than it holds, and a mask that names a link matches nothing. Links should appear in the listing like other members. Each should carry the size of the file it names, and a packed size of zero, since a link takes no room in the archive. The archive totals and the returned ratio should count links the same way, so an archive with links can report a ratio above 100.

Today the listing tests treat every record as having one size. `Listed` holds a single `size`, and `ExpectRecordBytes` writes that value into both the size field at offset 280 and the packed-size field at 288. It also sets `w.size = w.packedSize = got.size` in the struct comparison. `InfoBytes` likewise writes the total at both offset 40 and offset 48, and the expected ratio is simply 100 whenever the total is positive. The peer archives contain `dir\hard` and `dir\link`, but the masks test spells out that they are never listed: a mask naming them, or `dir`, yields nothing. That is the gap to close.

The test model first has to tell the two sizes apart. I'll add a second size to `Listed` with a default of -1, meaning "same as the first", plus a `Packed()` accessor. That way every existing record literal keeps working unchanged, and only links need to spell out a packed size of 0. Equality and the stream printer must both include the packed size, so a mismatch shows up in failure output as `size/packed`. `ListRecords` must read `e->packedSize` into the record rather than assume it. The byte-level and struct checks should then use `Packed()` at offset 288 and for `packedSize`.

For the archive info, `InfoBytes` takes an optional packed total and writes it at offset 48, falling back to the size total. The expected ratio becomes `total * 100 / packed` when packed is positive, and 0 otherwise. I prefer this over keeping a flat 100: with links adding size but no packed size, the honest ratio rises above 100. The test should require the module to report exactly that value, both as the result and in the info bytes. Integer division truncates, so the module must truncate the same way. If an archive held only links and empty files, packed would be 0 and the ratio 0; the guard covers that rather than dividing by zero.

The expected contents change in three places. In the peer archives, `hard` and `link` appear after `empty`, and after `fifo` where the archive has one, each with size 6 (that of `dir\a.txt`) and packed 0. `gnu-v7.tar` has no fifo but does have both links. In the masks test, `*` and `DIR\*` now include both links, and the row naming `dir\hard`, `dir\link` and `dir` returns the two links but still no folder entry. In the typeflag test, `t_1` and `t_2` list with size 2, taken from the member they name, with packed 0. Their own data is skipped, so the members after them must still line up. That the later entries still match is the check that the skip is right.

The module side has to resolve a link's size from the member it names, using the size seen earlier in the scan. Name lookup in the index code probably serves for that; I still need to confirm how a link to a not-yet-seen or absent target should be sized. Extraction work on links and member modes appears to move alongside this, but this test only pins the listing.

The tests should thus pin down several things. Links are listed in archive order. Each link's size comes from its named member, and its packed size is zero in both the raw record bytes and the struct view. The archive's packed total excludes links. The ratio follows from the two totals rather than being fixed at 100.